Members' talk and guest names still carry control characters (NUL, VT, ESC, DEL, C1) into lines the server relays. A guest can also pass for a member by choosing a name that only contains a member's handle, or that hides it behind a control character. Both should stop, so that relayed text stays clean and no guest is taken for a member.

Right now cleanText in the server cuts text to maxChars and turns \r and \n into blanks. Every other control character passes through unchanged, so a chat line can carry ESC sequences, NUL or DEL to every client. I will make it drop anything below 0x20 and anything from 0x7f up to but not including 0xa0. Breaks become blanks first, so they are kept as spaces and not removed. In handleLogin, a guest name is checked with m_members.handleInUse, which probably only matches the name exactly. So "X山田" gets through. "山\x1b田" probably does too, unless CleanGuestName removes the ESC. The guest-name cleaning should also drop DEL, C1 and ESC.

For the name I will use a containment check, nameHoldsHandle. It skips empty handles and matches when the name equals or contains a member's handle. Any match turns the guest into ゲスト. Tests should check that a chat line with NUL/VT/ESC/DEL arrives stripped. They should also check that names holding a handle, whether padded, followed by DEL, or split by ESC, all come out as ゲスト.